When the payments list report opens, it reads the payment-type catalog for its filter combo straight from the database. If that read fails or is cut off, the combo just comes up short or empty and the report still opens. Opening the report should instead report a failed read the same way other windows do, offering a retry or a clean close rather than showing a half-filled filter. The other report windows with catalog combos need the same behaviour.

Right now the RepListaPagos constructor calls forms::llenaComboCatalogo for cmbTipo directly, with the Tipo_Pago query and "TODOS" as the first entry. Nothing checks whether that read worked. OpPaquete now reads its sections through forms::leerConReintento, and when that read stops it calls detenerLectura and closes the window. The report windows should handle a stopped read the same way. ReportWindow probably offers leerAlAbrir for this, so I wrap the combo fill in a lambda passed to it. I don't add a local retry loop, because the base class then owns the retry and close policy. A retry could run the fill more than once. RepListadePrecios clears its combo before refilling, so I need to check whether llenaComboCatalogo clears too, or a retry could duplicate the entries.

The other report windows (RepCortesias, RepInfoAnulacion, RepHoras, RepPMIX, RepCompCategoria, RepListadePrecios) get the same treatment. The rest of the constructor stays as it is: the period, the search combo and disenoHoja. A test should make the Tipo_Pago read fail and check that the window does not open with a partial combo. It should also check that a successful retry leaves "TODOS" plus each payment type listed exactly once.